An installed program should seed a new user's home from the files installed beside it, under share/quintara/home next to its own folder. Today the process's home sources report only the build's seed directory, so an installed copy can point at a build path that doesn't exist.

ProcessHomeSources already resolves /proc/self/exe to fill startDir, but it copies the caller's seedDir through unchanged. The check for an installed tree lives in a separate SeedFolder helper in the start-up code, which takes an executable path and falls back to QUINTARA_SEED_DIR. I'd rather have one place that knows every home source. So I'll do the installed-tree check here, reusing the exe path already read, and drop SeedFolder along with its filesystem include. Its callers still need a look; they probably just pass the build's seed directory now.

If read_symlink fails, exe is empty, and the !ec test short-circuits to the passed seedDir. If is_directory errors or finds nothing, it returns false and we fall back the same way. The header comment for ProcessHomeSources should explain this choice. A test should pin down that seedDir equals the argument when no share/quintara/home sits beside the executable's parent folder.